Effect settings made on a deck do not reliably carry into that deck's next song. When nothing is playing, switching an effect on, resetting the equaliser or moving tempo reaches only the current player's streams, so the next song starts without what the controls show. Each deck should keep its own sound settings, and every song it starts should pick them up. The effect-box code also works out by hand which deck and control an index belongs to. That arithmetic is easy to get wrong and is repeated across several files, so it should be handled in one place.

Today RunBox takes a box index, rejects anything below 0 or above 17, and splits it by hand. Indices below 9 belong to deck 0 and keep their number; the rest belong to deck 1 and are mirrored as 17 minus the index. From there the helpers index straight into MainState arrays: deck*10+band for Eq, deck*4+1+t for the tone spinners, deck*14+k for sldEffects, and a deck==0 ternary to pick between kLblTempo1 and kLblTempo2. SwitchEffect adds or removes the effect only on the Target's main and headphone streams. DeckTarget gets deck+1, while Section gets the zero-based deck, so one function mixes two numbering schemes.

The missing behaviour comes from where effects are applied. They land only on the streams of whatever player the deck is targeting. A switch flipped while the deck is stopped, or a record applied between songs, leaves no state behind for the next song. I want each deck to own a sound chain that collects its effects. SwitchEffect should add or remove the effect on that chain as well as on target.main and target.headphone. Tempo should always set the chain, even when the target is stopped. The equaliser and spinner code should touch the chain first and then the playing players.

I could simply add a chain lookup to each helper and keep passing MainState and an int. That would leave the index arithmetic scattered, though, and the same formulas also appear in the record applier, the tempo captions and the EQ controls. I prefer a small per-deck view over MainState. It takes a typed deck id and hands out Band, Spinner, EffectSlider, EffectBox and Label by per-deck number, along with the flat indices that the ValueChanged handlers still expect. The helpers then take only that view. Mapping a box index to a deck and box moves into a ctl function that returns an optional pair, and RunBox returns when it is empty. The 0–17 range and the mirroring for deck 1 now live there, so I need to confirm it keeps them exactly.

There are edge cases to keep. ResetEqualizer must still carry the last numeric tone into the next spinner when a key holds no number, and must still tick the box without re-running the handler. ResetPitch still restores 0, 44100 and 0 and sets the tempo-zero caption. Those values now run through sldEffects_ValueChanged, which will also reach the chain. When SwitchEffect turns an effect on, it must read the slider values before adding the effect, and it must prefer the live sliders while SongEffectsActive is set. Section now takes the deck id, and I need to check that keys::PlayerSection and EqSection map it to the same sections the old zero-based ints did, so stored settings still load.

Other code has to change with this. The record applier loses its own deck 1/2 guard and builds the view from a DeckId. The tempo and caption code and the EQ and spinner controls move to the view and the chain. Whatever calls ApplyEffectRecords and DeckTarget now has to pass a DeckId, and those call sites need a look.

Tests should cover several things. Switching an effect on while the deck is stopped, then starting a song, should leave the effect on the new stream. Switching it off should remove it from the chain and from both target streams. Every index from 0 to 17 should reach the right deck and box, and indices outside that range should do nothing. Resetting the equaliser should set all bands to 5 and keep the tone carry-over. Tempo set while stopped should show in the caption and reach the chain, but it should not be stored.